When a MIDI file plays, the sheet music that follows along has no way to learn the file's division (ticks per quarter note), so it cannot place notes in time correctly. The app also cannot report which programs the open file uses. Both should come from the open file.

Today CMidiDoc::OnPlay calls host->PreparePlayback with only the event list and a starting index of 0. The bridge then forwards the same two values to every follower that reports IsSheetMusic. The document already copies file_.division into playback_.division, but that value never reaches the host or the sheet followers. As a result, a follower has the event deltas but nothing to tell it how many ticks make a quarter note. I will widen PreparePlayback with an unsigned division argument across the host interface, the bridge, the follower base class and the test fake, and pass file_.division from OnPlay. I prefer this to having followers reach back into the player's current document, because the division then arrives together with the list it describes.

Separately, the app wants a program summary for the current document. In OnOpenDocument I will set playback_.programSummary to point at file_.programSummary. That way, reading through the player's current document returns the summary, and a document that never sets the pointer still yields nullopt. The pointer refers into file_, so it should stay valid only while that file is held, which needs a look. Tests should check that the fake host receives the file's division and that the summary is present after a file is opened.